The whole-file helpers for reading, atomic writing and directory creation report failure only as a text string. Callers that need to tell a missing file from a folder or an oversized file end up parsing messages, which is brittle. The result is also easy to ignore; tests currently call these helpers without checking them. I want the failures as structured POSIX-domain errors that carry the errno code and path and keep the familiar "cannot open PATH: reason" wording. Ignoring a result should draw a compiler warning, and callers that only display text should keep working.

Right now readFile, writeFileAtomically and createDirectories take a std::string* and fill it with a composed message. The reason helper builds that message from strerror(errno). Nothing stops a caller from dropping the boolean, and a test that sets up fixtures with createDirectories or writeFileAtomically goes on silently if setup fails. The text also loses the errno value, so a caller that wants to react to ENOENT or EISDIR has nothing to branch on.

My plan is to switch the primary overloads to BVError*. The POSIX-domain error comes from BVError::fromErrno with the path, and I add context so the description still reads "cannot open PATH: reason". The folder case maps to EISDIR with the reason "is a folder", and the size cap maps to EFBIG with the existing message. I pass `what` as a const char* so that nothing allocates between the failing syscall and reading errno. I keep std::string* overloads for readFile and createDirectories, built on a small wrapper that runs the BVError form and copies its localizedDescription. The string overloads take no default argument, so a call with no error argument is not ambiguous. I also mark the file helpers [[nodiscard]], and lexicallyNormalPath and isPathInside too, but not parentPath, lastPathComponent or appendPathComponent.

Other callers need a look. Each place that ignores a result must now check it; in tests that means wrapping fixture setup in ASSERT_TRUE. The plist codec's file functions, which build on these helpers, should move to BVError the same way. Tests should pin down the error domain and code for a missing file, a folder (EISDIR) and an oversized file (EFBIG), and that the descriptions still start with "cannot open"/"cannot read" followed by the path.